When the host refuses to list the CDE profile directory (an I/O error, for example), the R3.5V to R3.6V MGSL migration step should not treat that as "no profile" and fill in defaults for the profile's values. That would pass an invented value off as the profile's own. What's wanted is that such a failure ends the run with a non-recoverable report. The report should name the directory and give the host's reason, for example "cde: Input/output error". The step should store no default in place of the profile's values.

The R35 step reads values such as the DSCP voice code and the maximum waiting delay from the media gateway CDE profile through the shared CDE reader. A missing directory or missing profile is a legitimate absence, and the caller's default applies. A listing that the host fails is different: the profile may well be there, and we cannot know. The reader probably folds that failure into the same absent answer today, so the step would go on to trace and store defaults. I expect the reader to report a listing failure separately (a cdeFailed answer after a NON_RECOV report through the error service). This step then has to treat that answer as "store nothing" rather than "use the default".

I prefer this over having the reader quietly substitute the default, because that hides the fault. I also prefer it over letting the step decide for itself whether to report. The report naming the directory and the host's reason belongs in the reader, so every caller ends the run the same way. The step only needs to keep its fields untouched and skip the line that logs the values. That line probably carries "dscp_val=".

For the test I inject the fault through fsHostListingFault, returning -EIO only for a directory whose path ends in "cde". I restore the host's own hook right after the step runs, before any assertions. The step may look up more than one parameter, so I accept several reports, but each must be ERR_CLASS_NON_RECOV with exactly "Get CDE file list fail !!!\ncde: Input/output error". The migrated MigrMGSLMGIExtTbl36V row must keep 0 for MWDly and PrvRSP even though the profile holds values. The trace must contain the list-failure line and no "dscp_val=". The new test needs cerrno, cstddef, cstdint, err_service.h and fs_walk.h.